When a chain of IOP instructions reaches a library call that is handled on the host, the chain stops and gives control back to the run loop. Once IRX modules load, they call into kernel and library exports constantly, so every such call pays for an extra trip through the run loop. I want a host call that a chain reaches to be made inside the chain as one of its steps. The chain should then go on with the caller's code, with the same results the run loop gives today.

Today `stepThrough` runs one instruction. Then, if the chain is not used up and `leaveRun` is not set, it looks at the next pc. If `boundEntry` reports a bound word there, or the fetch fails, it returns the chain left, and `runIop` later sees the bound pc and calls the file-local `hostCall`. With modules making many library calls, each one ends a chain early. The fix is to make the call in place. When `boundEntry` gives an id after an instruction, the step calls the host function and counts it as one step. That matches the `++steps` in `runIop`. The chain then carries on from `k.regs.pc`, which the call has set to the return address in ra.

`hostCall` lives in an anonymous namespace in the run file. Every template instance of `stepThrough` needs it, so I make it an out-of-line `r3000::callHost`, declared in this header, and `runIop` uses the same function. The header comment moves with it.

Edge cases matter. A host function can switch threads, set `leaveRun`, or set `k.error` alone, and `runIop` checks that error. So after the call I stop if the chain is spent, `leaveRun` is set, or the error is not empty. If the return address is itself a bound word, I leave that call to the run loop rather than nest calls inside the step. A test should pin down two things: a call reached mid-chain runs and counts one step, and execution resumes at ra.